The colour map's hover titles print each cell's ratio in exponent notation, such as 1.000e+00, while the legend labels the scale in percent. Reading the two side by side is awkward and invites mistakes. The titles should show the ratio as a percentage with three decimals, matching the legend.

Svg::ratio currently writes the value with std::to_chars in scientific format with three decimals, so a ratio of 0.004 appears as 4.000e-03. The legend labels, such as "+1.00% A", are already in percent. The titles are the odd ones out, and the fix belongs in ratio itself, not in each caller. I'll multiply by 100, format with chars_format::fixed at three decimals, and append "%", so 0.004 becomes 0.400%, -0.3 becomes -30.000%, and 1.0 becomes 100.000%. NaN still returns "nan" early, before any scaling, so grey cells keep that title. Fixed format with three decimals does lose detail for very small ratios, but a thousandth of a percent is well below anything the limits care about.

The tests that match title text need updating. In this report test, the red and blue ends at peak 0 change to 100.000% and -100.000%, and the nan cell stays as it is. The chart tests for the map scale need the same kind of update.